The column-addition layouts (whole-number and decimal addition) carry their own private copies of the stacked-column geometry and drawing helpers: the frame that places the right edge, the decimal point, the sign column and the first two rows, plus digit pickers and the loops that draw integer and decimal digits, cross out trailing zeros and show the answer. Other stacked layouts need the same pieces. Keeping one copy per layout lets the on-board appearance drift between operations. These helpers should be shared so every stacked layout looks and behaves the same. Addition's output must not change.

Today this addition file defines, in its anonymous namespace, IntDigitFromRight and DecDigit for picking digits by column, an AdditionFrame struct with a Frame builder, and a DrawIntDigits helper. Frame puts rightX at (maxInt + 1) cell widths past originX, pointX at a fifth of a cell left of rightX (truncated), signX at maxInt + 1 cells left of rightX, y1 at the board's first row and y2 at 1.2 row heights below it. DrawDecimalOperand draws the decimal digits with an inline loop, DecimalAddition crosses out trailing zero decimals with another loop, and Finish waits a step, sets the cursor blink phase to 1, stores the result and draws the answer 1.2 cells right of answerX with "0" as the last argument.

None of that is specific to addition; it is the basic geometry of any stacked column layout. Other stacked layouts probably need the same frame and digit drawing, and separate copies would slowly diverge in spacing or pacing. So I'm moving these pieces into a shared Columns header under the Keisandspv layouts and including it here, rather than copying them or making other layouts reach into this file's anonymous namespace.

I'm replacing AdditionFrame with a shared StackedFrame built by MakeStackedFrame, and switching the signatures of AddIntegerColumns and DrawDecimalOperand to it. The inline decimal-digit loop becomes DrawDecDigits(board, rightX, y, digits); the trailing-zero loop becomes CrossOutTrailingZeros, taking the digit colour explicitly so other layouts can choose theirs; and Finish keeps storing operands.result before handing over to ShowAnswer for the delay, the blink phase and the answer drawing. I could have turned Frame into a method on Board, but the frame is layout geometry and not board state, so a free helper beside the other layout code fits better.

The shared versions must reproduce the current numbers exactly, including the Trunc calls and the 0.2 and 1.2 multipliers. The trailing-zero walk must still go from maxDec down and stop at index 1 or at the first non-zero decimal, drawing glyph 0 with the same arguments it has now. Since the helper gets the decimals string rather than maxDec, I need to check that those two match here, or that the shared helper bounds the loop the same way. DrawDecimalOperand must keep taking the pen position after the decimal digits are drawn for labelX, so DrawDecDigits has to leave the pen where the old loop did, just after the last decimal digit. The order inside Finish matters too: the result has to be stored before ShowAnswer runs, in case anything reads it while drawing.

Apart from the new include and the helpers, the Columns header and its source file have to exist and be listed in the build, and the remaining uses of IntDigitFromRight and DecDigit inside AddIntegerColumns and DecimalAddition have to resolve to the shared versions. I'll grep the other layouts for their own copies of these helpers, which can switch over later.

A test should render a whole-number sum with a carry out of the top column and a decimal sum whose decimals end in zeros, such as operands whose sum gives ".50" or ".00", and compare the drawn cells and their positions, the stored result and the normalized answer with what they are now. Operands of unequal length in both integer and decimal places are worth including, so that a missing digit still reads as 0.